A graphic whose options include a Border setting can end up with more than one border record. This happens when the border has already been written in place, or when the element's options are composed more than once. Each graphic should get exactly one border record, so that its readers and the page see a single, consistent border.

ComposeElementOptions guards alt text, caption and HTML attributes with "already written" flags on the context. The border branch has no such guard. Whenever StrIStr finds "Border" in the options and ParseBorderProperties returns 0, it appends a fresh 0xFFFC record. BorderInPlace can already have replaced an existing 0xFFFC record. The elements pass is also about to call ComposeElementOptions at the end record of a graphic that sits in a group of its own. Either way, a second border record would be appended.

I am adding a per-element border flag to RTProcessContext, following the pattern of HtmlAttributesWritten. It is set only after a successful AppendRecord, so a failed parse leaves it clear. BorderInPlace sets it too, and LinkOpsAtTarget clears it alongside the other flags. I prefer this to stripping "Border" from the options, because it matches the existing guards. A test should confirm that a graphic with an existing border record and a Border= option yields one 0xFFFC record. It should also check that consecutive graphics each still get their own border.